The metrics fuzz target no longer matches how the event log reaches the exposition. It still splits the input into text lines and treats everything after the chip and sensor names as event-log lines. The metrics code now takes decoded event records rather than lines, so the harness needs to catch up. It should give the decoder arbitrary event-log bytes behind a valid header, decode them the way the tool does with the built-in sample descriptors, and keep checking that the Prometheus exposition still parses. Otherwise the fuzzer no longer covers the path real logs take.

Right now `LLVMFuzzerTestOneInput` splits the whole input on '\n'. The first line names the chip, the second names the sensor, and any further lines go into `log.log.LogLines`. Each of those lines then goes through `ParseEventLine`, with a check that the line starts with the parsed type. The metrics side has moved on. `AddEventLog` now iterates `eventLog.events`, which are `SELogEvent`s, and turns each one into a `SelEvent` through `SelEventOf`. The old line parser and its time-shape helpers are gone. The harness therefore has to produce decoded events, not strings.

I don't want to build `SELogEvent`s field by field from bytes. I would rather put the real decoder in the loop, so the fuzzer also reaches the text the decoder produces for odd records. The input stays close to its old form. I stop splitting once two names are collected and remember where that stopped. Everything after the second newline becomes raw record bytes. If there are fewer than two newlines, the loop runs to the end and the leftover text is pushed as before, so short inputs still yield the names as they used to.

Before those bytes go in, I prepend a 16-byte header that is all zero except byte 15, which is set to 1 (Log Header Type 1, revision 1). With a valid header, mutation effort goes into records instead of into a header the decoder would reject. The bytes are copied into a `CRawEvLog`, and `SELog::initialise` runs with no sensor source and with `SampleEventLogDescriptors()`. I `Check` that initialise succeeds, since with a valid header it should. Each decoded event must then have a `line` that begins with `SelEventOf`'s type followed by ':'. That ties the type label used in metrics to what the decoder printed. The file header comment also needs to describe the new input shape.

The other pieces are already on the move. The failure explanation now works from an `EventLogReport` instead of probing a container itself. The unit tests build events with a small `Event` helper that takes a type byte, a severity, and an optional date. Those tests should pin down per-type and per-severity counts and the newest time from such events. This harness keeps guarding the exposition invariants: well-formed sample lines, escaped label values, and each family announced once.